A packed import list made only of ordinal entries adds nothing to the rebuilt import section per entry, so section-size limits never stop it. A small compressed list can expand to millions of entries, and the unpacker holds all of them before it decides anything. I want a cap on the number of import entries. A list at the cap should still parse and produce an import section. A list one entry over should be refused as too large before it is held, and leave the import section empty.

ParsePackedImports walks the unpacked list and builds unpacked->context.importSection. As I understand it, the size checks look at section bytes: names, descriptors and the thunks. An ordinal entry has no name, so a list of ordinals adds almost nothing the byte budget counts. The one figure that grows with such a list is the entry count. Every entry is still kept in memory, and every IAT slot is still written. The count has to be checked on its own, and early.

I plan to count entries while walking the list and stop with UpxError::kSectionTooLarge as soon as the count passes kMaxImportEntries. The check must come before the import section is assembled, so a refusal leaves importSection empty and does not leave half of it built. Checking the count after the whole list is held would not fix anything, because memory is already spent by then. Reusing kSectionTooLarge keeps the error set as it is, and the cause is the same kind of overflow. The bound is inclusive: exactly kMaxImportEntries entries is allowed and the next one is not.

The test builds one KERNEL32.DLL library whose functions are all ordinal 7 and runs it at the limit and at the limit plus one. The IAT sits at 0x80000, in zeros past the list. The unpacked image is sized to hold 4 bytes per entry plus slack, so filling the IAT touches nothing else. At the limit the test expects entryCount to equal the count and the import section to be non-empty. Over the limit it expects the error code and an empty import section.